The COM port map test asserts that handing the pseudo-terminal to an ordinary user fails whenever the test is not run as root. That is a claim about the environment, not the port map, and it can break the test spuriously. Only the root case should be checked.

Right now the test calls ::chown on the pty slave path for uid and gid 65534 every time. It then asserts that the call succeeded exactly when ::geteuid() is 0. So as a non-root user the test requires chown to fail. That expectation has nothing to do with the port map. The chown only exists so the ordinary user later in the test can open the slave. A non-root process may hold the chown capability, or the slave may already belong to a suitable account, and then the test breaks for no real reason.

I'll do the chown only under root and assert that it returns 0 there. Non-root runs skip it entirely. I'll keep the assertion for root because the later steps probably need the ownership change. The rest of the test (the locked file, the COM3 folder, the holder on COM1) stays as it is. The comment on the root check should say why the ownership change is needed.